The store's database connection class is still called `TDm` and lives in `store/data_module.h`. The name and header say nothing about what the class is. Give it a descriptive name and header, and update every user, including this benchmark-style tool that drives a generated catalog, so the project still builds.

This program builds a `GeneratedCatalog` from a record count, which is optionally read from the first argument. It then takes a reference to the catalog's connection through `catalog.dm()`, and that reference is typed as `TDm &`. The old name is opaque. The connection class is really the catalog's database connection, and it is used from models, jobs, the CLI and tests. A plain rename of the type and its header to `CatalogConnection` in `store/catalog_connection.h` makes every signature read honestly. I'm not adding a typedef alias, because that would leave two names for the same thing.

In this file only the include and the local reference type need to change. `GeneratedCatalog::dm()` now returns the new type, so the reference binds exactly as before. I'm not changing behaviour. The header also has to carry the new name in the forward declaration in the store-attempt header, in test fixtures, and in every constructor that takes the connection. The test is simply that everything compiles and the existing suites still pass.